The settings page treats the port selector as a piece of text. The presenter writes the port number as a string, and it writes "0" for the entry "Виртуальный ККМ". It then parses that text back to find the chosen port and to tell whether the virtual register is selected. The selector's value is really a port number. The page should hand it a number and read a number back, including the virtual entry. The selector should also be told which name to show for the virtual register. This keeps the string format out of the presenter and keeps renderers, the headless window and tests in agreement.

Right now OnReadSettings writes a value into the port selector with SetText. It writes kVirtualPortText ("0") when VirtualRegisterChosen() is true. Otherwise, when PortNumberSetting() is between 1 and 256, it writes std::to_string(port). Reading goes the other way. SelectedPort runs SelectorPort over Text(ids::kPort), which uses from_chars and returns -1 unless the whole text parses to a number greater than 0. VirtualSelected compares the text with "0". So the selector's meaning lives in a string convention that every window implementation has to copy.

The window interface now has numeric SetPort/Port calls and an OfferVirtualPort call, so I'll use those. OnReadSettings calls SetPort(ids::kPort, 0) for the virtual register, and SetPort with the port otherwise, keeping the same 1–256 bound. SelectedPort becomes Port(ids::kPort) when that is above 0, and -1 otherwise. VirtualSelected becomes Port(ids::kPort) == 0. I also need somewhere to tell the window that the virtual entry exists and what it is called. AttachWindow is the natural place, since FWindow is set there, so I call OfferVirtualPort(ids::kPort, kVirtualRegisterName) there. I could keep the text path and only wrap the parsing, but that still makes every renderer produce and accept matching strings. A number with 0 reserved for the virtual entry is simpler. Once nothing uses SelectorPort and kVirtualPortText, both go away.

For edge cases: the headless window returns -1 from Port when nothing is set. That must not count as virtual, and it doesn't, because only exactly 0 does. A stored port outside 1–256 still leaves the selector untouched, as before. TestConnectionClick keeps passing SelectedPort() and VirtualSelected(). I'm also reflowing a couple of long expressions in DeviceButtonClick and TestConnectionClick to the current formatting, with no change in behaviour.

The headless window needs SetPort/Port/OfferVirtualPort overrides, and the Windows renderer will need its own. Probably I should check it maps 0 to the offered virtual name. Tests should cover three things. A driver with the virtual register chosen leaves Port at 0. A stored port such as 3 leaves Port at 3. TestConnection receives -1 and virtual=true when 0 is selected, and the port number with virtual=false otherwise.